The fuzz harness never checks that writes made during an input can be committed. The server makes a round's writes durable when the round ends, but the harness skips that step. Failures at that point go unnoticed. The harness should do what the server does and flag such failures as broken.

Today the fuzz entry point feeds each line to the dispatcher and checks every answer. If the wrapped object wrote anything, it resets the database and clears the flag. The wrapper around the object forwards name() and call() to the inner object. It does not forward the newer pendingWrites() and finishWrites() members of the interface. Those probably fall back to defaults that report nothing pending, so the registry never asks the real object to flush. As a result, the durability step the server runs at the end of a round is never exercised under fuzzing.

I will forward both members from the wrapper to object_. After the line loop, I will call s.registry.finishWrites() once per input, since one input stands for one round. If it returns a message, I report it through broken() with that text. The call has to come before the wrote() reset, so the flush sees the real state. A test should show that a write which cannot be made durable is reported as broken.